The ".creating" suffix for in-progress files is spelled in two separate places: once for the journal and once, inline, for the archive. Both sides use the same convention, so the naming should live in one place. That keeps archive and journal temporaries from drifting apart, and keeps the extraction code's own-file checks and cleanup in step with how those files are actually named.

Right now the journal code has its own journalTemporaryPathFor, which appends ".creating". createArchive builds archivePath + L".creating" by hand. The extraction class relies on the journal helper twice: checkOwnFiles uses it to list the journal's temporary among protected files, and removeJournal uses it to delete a leftover temporary after a cut-short creation. Nothing enforces that the two spellings agree. If one changes, the archive and journal temporaries could diverge silently. Extraction's guard against archive entries landing on its own files would still track the journal side, but nothing would keep the archive side in step.

I'm replacing the journal-specific helper with a general temporaryPathFor. The journal creation path, the archive creation path, checkOwnFiles and removeJournal all call it. I'm deliberately not adding a second helper for archives, because that would keep the duplication in place. The new helper needs to live where both the archive and journal code can reach it; I still need to check which shared header that is. Any other callers of journalTemporaryPathFor have to move over too, or the build fails. Tests should confirm that the temporary is still the path plus ".creating", that an archive entry naming the journal's temporary is still rejected as an unsafe path, and that removeJournal still removes a leftover temporary.